Undo and redo work only within a single canvas today, and only for some edits. Each diagram has its own history. Adding a process, link or dataflow, changing a block item's properties, or reordering items is never recorded. Those edits only mark the project as modified. The user cannot undo adding a process along with the child diagram and browser node it brings. Switching diagrams also leaves Undo pointing at a different history. What is wanted is one undo history for the whole project. Every edit on any canvas should become a step that can be undone. Undoing or redoing should bring the affected canvas into view.

Right now each Canvas builds its own QUndoStack in the constructor and makes undo and redo QActions from it. MainWindow's undo slot triggers the current canvas's undoAction. State-machine edits, moves and memory insertion go on that local stack. Inserting a process or finishing a link or dataflow drag only triggers saveAction, and MainWindow wires that to slot_enableSaveAction. The comment on the display*Properties slots says so directly: edits other than state-machine edits are reported through the save action. Bring-to-front and send-to-back set the Z value and call markModified. So the project has several separate histories and one side channel that skips all of them.

I want the history to live in ProjectCanvases. Canvas gets setUndoStack to adopt a shared stack, and createCanvasElement passes the project's history to it. A canvas on its own, for example in a test, still keeps the stack it owns in ownStack. setUndoStack deletes that stack, and the destructor deletes only ownStack. The destructor comment says commands may hold items that are off the scene and must go before the scene deletes the items on it. Once the stack is shared, the canvas can no longer delete it, so whoever owns the history has to clear it before releasing any canvas. I'll put that in the header. The undo and redo actions on Canvas go away, along with saveAction and slot_changeInCanvasDetected.

Adding a process is the tricky case. processAddedAction still fires first so the window creates the child diagram and browser node. After that I push a BlockItemsCommand holding the canvas and its ProjectCanvases, so undo can take the diagram away with the process. That is why Canvas needs setProject and getProject. The same command is used for adding links and dataflows. Block item dialogs all go through one editBlock template, so any change becomes one step. A processEdited signal lets undo of a property edit rename the diagram and browser node, not only the dialog's own change. MoveItemsCommand now takes the canvas, and AddMemoryCommand drops its third argument. Both commands' constructors probably need matching changes. MainWindow undo checks canUndo and simulationLocked, then calls showCanvasOf on the command that just changed. Z-order changes go through pushZOrder.

Tests should cover several things. Adding a process and then undoing it removes the process, its child canvas and its browser node, and redo brings them all back. Undo and redo on a canvas other than the current one switch the view to that canvas. Destroying a project canvas must not delete the shared stack. A standalone Canvas still undoes its own moves. Undo should do nothing while the simulation is locked.